The nested-fits entry point takes bare points and a maximum degree, and there is no way to abandon it. The degree table, the accurate fit and the main window are moving to a single request description and to stop tokens. The nested fits should follow: accept the same request and stop promptly when the caller gives up.

Today FitNested takes a Points and an int maxDegree, and it throws std::invalid_argument for mismatched, empty or non-finite input or a negative degree. Around it, BuildDegreeTable and FitAccurately are switching to a FitRequest plus a std::stop_token. FitAccurately's old std::atomic<bool>* cancellation path goes away, along with that declaration of FitCancelled. The degree table is built from one run of this recurrence, so if FitNested keeps its old signature the table cannot forward the request or the stop signal to it. A long table build could then not be abandoned. I take the FitRequest and a defaulted std::stop_token rather than adding a third argument. That matches the sibling functions, and callers that never cancel stay simple. The upper degree becomes request.degree, and the comment on the highest resolved degree needs rewording to match.

The header now includes fit/FitRequest.h instead of fit/Points.h, plus <stop_token>. The implementation has to poll stop between steps of the recurrence and throw FitCancelled, wherever that type now lives. Every caller needs updating. Tests should pin down that the validation errors still throw invalid_argument, with a negative degree read from the request. They should also check that a token already stopped makes the call throw FitCancelled, and that a default token gives the same fits as before.